On a dense timeline, keyframe marks are painted in whatever order they are pushed. A selected key can end up hidden under unselected neighbours, and summary marks can cover real keys. Marks should paint in a fixed order: summary marks first, then plain keys, then selected keys on top, so the selection is always visible.

Today timeline_paint holds one timeline_mark_list, and every mark goes into it. row_keys pushes plain and selected keys into the same list in the order it walks them. Draw order therefore follows the walk over rows and keys, not what the mark means. A selected key that falls before an unselected neighbour at nearly the same pixel gets overdrawn. Summary marks probably go into the same list too, so they can cover a real key as well.

I could sort the one list by a priority before drawing. Sorting every frame costs time on zoomed-out views with many marks, and this code already works to save that time. So instead I keep one list per layer, held in an array indexed by an enum with TL_LAYER_SUMMARY, TL_LAYER_PLAIN and TL_LAYER_SELECTED. Each layer is drawn over the one before. row_keys will pick TL_LAYER_SELECTED or TL_LAYER_PLAIN from the selected flag. summary_marks has to push into TL_LAYER_SUMMARY. The painter, and any code that clears or resets the lists, must loop over all TL_LAYERS; that code still needs a look. A test should check that a selected key overlapping a plain key is drawn after it, and that summary marks are drawn before both.